The MFCC front end is getting a set of speed changes: a reusable FFT plan, pre-emphasis and windowing written straight into the FFT buffer, a filterbank loop without bounds branches, and a reordered cosine table. None of these should change a single output value. The only arithmetic test today compares frames within a tolerance, so a small drift from reordered floating-point work would go unnoticed. I want a test that fails on any bit of difference in the static values (cepstra, C0, log energy) across a spread of configurations and signals, so these and later optimisations can be trusted.

Today `CMel::convertFrame` works in plain steps. It takes an optional zero mean and sums the energy in double, one sample at a time. It applies pre-emphasis in place, running backwards over `s`, then the Hamming window, then copies into `fb.x` and calls `realFft`. In the filterbank loop every bin adds to its lower and upper channel, guarded by `lower > 0` and `lower < numChans`. After that come the log of each channel floored at 1, the cosine transform, the lifter, C0 and log energy. The existing test `FramesMatchAStraightforwardReference` checks with `EXPECT_NEAR` to 1e-5. That is fine for correctness but blind to reordering.

The planned rewrite touches most of these steps. Pre-emphasis now runs forwards from `s` into `x`. Because it reads the untouched `s[i - 1]`, the values should be the same as the backwards in-place form. The energy loop does its squares four at a time but still adds them one by one, in order. The FFT goes through an `fftPlan` kept in `CFBankInfo`. The channel guards go away: `m_chans` grows by one slot so that the shares below the first triangle land in channel 0 and those above the last land in `numChans + 1`, and neither is ever read. `m_dct` becomes row k, column j, probably so the channel loop can be the outer one while each cepstrum still sums its channels in the same order. Each of these is meant to be bit-neutral. A tolerance test can't tell me whether that holds, so I'll compare the raw bits with `memcpy` into `uint32_t` and `ASSERT_EQ`.

For the reference I'll write a helper that redoes one frame in the simplest form, with the same float and double operations the old code used. It keeps the backwards in-place pre-emphasis, the guarded channel adds and a per-j cosine sum computed inline. It reads the Hamming window, lifter window and filterbank tables from the `CMel` under test, so it checks the arithmetic and not the setup. It calls `realFft` directly, which means the test file has to include `fft.h`, since the front end no longer does. I'd rather build this independent reference than compare against a saved copy of the old outputs. It documents what the values mean, and it stays valid across future changes that keep the arithmetic.

The configurations have to reach each changed path. That means the defaults, plus power spectrum with pre-emphasis. A LOFREQ/HIFREQ band leaves bins above the last channel, which exercises the new overflow slot. One case turns off the Hamming window, lifter and pre-emphasis, keeps the C0 and E targets, and uses only 8 cepstra. Zero mean with odd channel and cepstrum counts and an odd window size probably gives a frame size that isn't a multiple of four, which exercises the energy tail loop. I'll also include `NUMCEPS = 0` and an 8 kHz rate for a different FFT size. ENORMALISE is off, so log energy comes out raw.

The signal matters too. Two tones give ordinary frames. A stretch of digital silence hits the energy floor, where the result is -1e10, and also hits channels below 1 being clamped before the log. Loud noise gives large magnitudes, where a rounding difference is most likely to show. I'll require more than 100 frames so every case has real coverage.

The test should report the frame, the value index and both numbers on the first mismatch, using `ASSERT_EQ` so one failure doesn't flood the output. It checks static values only. Deltas and normalisation are derived from these, so they aren't part of this comparison.